When a file is loaded by upserting records into a table, every field given to the upsert overwrites the stored row. Some fields should only be filled when the row is first added and kept as they are after that. There is also no way to read back all rows sharing the leading fields of the current index, such as all entries for one race, in one query and in index order. Both are needed for the file loaders. Opening a table-type recordset should also not copy the table's shape or do work that only adding rows needs.

Today the Recordset constructor takes a `const TableShape&` and copies it into a `TableShape` member. It also builds the full INSERT text up front, even for a recordset that only seeks or upserts. `Database::shape` hands out a reference into its cache, which keeps each shape in a `unique_ptr`. I want that cache to hold `shared_ptr<const TableShape>` instead, returned by a `sharedShape` call. The recordset then keeps one reference in `shapeHeld_` and binds `shape_` to it, so no copy is made and the shape stays alive as long as the recordset does. The INSERT text moves into `update()`'s Add branch and is built on first use.

`upsert` has two paths. On the step-by-step one it seeks, then calls `addNew()` or `edit()` and sets every selected field. I need to know which of the two it took, and skip fields marked add-only when it is editing. On the one-statement path the DO UPDATE list already leaves out index fields. Add-only fields have to be left out of it too, while still being inserted. `setAddOnly` replaces the whole mask, which is sized to the field count in the constructor. Because the cached upsert statement is built from that mask, I still need to check that changing the mask rebuilds the statement. I should also check what happens when every non-key field is add-only and the SET list ends up empty.

For reading back I prefer a single statement over repeated seeks and moves. It compares the first `keys.size()` index fields and orders by the index columns. It reuses a fifth statement slot and is remembered by its key count and column list. `setIndex` must clear `matchSql_`, since both the key columns and the order change with the index. It must not disturb the current row. Empty keys should raise InvalidArgument. More keys than index fields probably should too. Separately, a `Layout::fieldIndex` helper lets the loader look up columns by name, and `compileFamily`'s key lookup can use it.

Tests should run the add-only upsert twice under both a primary key and a non-unique index. They should check that only one row remains, with the ordinary field updated and the add-only field still holding its first value. For reading, they should check index order within a match, a single-key prefix, a full key, an empty result, and the error on empty keys.